The Auditioning submenu under Options lists synthesizers and MIDI inputs, but choosing any of them does nothing. The application never hands the window a real synthesizer or MIDI input. As a result, a user cannot hear the selected preset or layer, whether from a keyboard or by clicking the zone map. I want auditioning to work. The submenu should show the machine's actual synthesizers and MIDI inputs, and picking one should play the shown preset through it. The volume slider in preset mode should control the playback volume.

Today BuildMenu makes six synth items and four Menu_midi items in the Auditioning submenu. It names them once, at construction, through ListDevices from devices.synthesizers and devices.midiInputs. When there are no input names, it relabels the first input item "No Midi Inputs Available" and disables it. Nothing is connected to these items, and the counts 6 and 4 are hard-coded. Meanwhile the window is gaining an Audition object, its own fallback device lists, a MIDI timer, and a PopupMenu4 over SpeedButton3 whose items are copied from the Options menu.

I want BuildMenu to create only the skeleton. That means audio::kMaxSynthDevices synth items and audio::kMaxMidiInputs input items, all hidden. The later ConnectAuditioning step then names, shows and wires them. It can fall back to the window's own empty lists when the caller passed none. Doing this in one place avoids naming the items twice. It also keeps BuildMenu free of dereferencing device lists that may now be supplied later or be the window's own. The "no inputs" placeholder probably belongs in that connect step too. I still need to check that it survives there and isn't simply dropped. The object names synth1..synthN and Menu_midi0.. stay the same, so lookup by name keeps working.

Tests should check three things. The Auditioning submenu should hold the maximum number of hidden items before connecting. After connecting with fake devices, only as many items as there are names should be visible, with those names. With no inputs, a disabled placeholder should appear. Alongside these, the main program has to pass FluidSynthDevices and RtMidiInputs, and TrackBar1Change should forward preset-mode positions to the audition volume.